Estimating from a large sample set as classes costs more memory than it should. Each distinct genotype keeps its own copy of a record that the caller's table already holds. When every class record is already its own distinct genotype, the state also keeps a second, identical copy of the per-individual record list. Both duplicates grow with the sample and add nothing. I want this bookkeeping to stop duplicating what the input already holds. The log-likelihood, posteriors and counting steps must give exactly the same results. The probability of a single distinct genotype should also be computable on its own, outside the full pass.

Today `buildpossible` walks the records in `table`, hashes each one and, for every new genotype, stores a full `geno_t` copy in `pattern_t::rec`. Later it compares against that copy, enumerates from it, and `enumeratefresh` enumerates from it again on every step. The table itself is still there the whole time. When the number of patterns equals `obscom`, `memberpattern` is filled with an element-by-element copy of `member`. So a sample of distinct genotypes pays for the individual list twice.

My plan is for `pattern_t::rec` to become the index of the pattern's first record in `table`, with the state holding a `patternrecs` pointer to that table. Comparisons and enumeration in `buildpossible` can use `table[...]` directly. `enumeratefresh` goes through `patternrecs`. `freepossible` sets the pointer back to null so nothing uses a stale table. The cost is that the table now has to outlive the estimate, and the `buildpossible` comment must say so. I prefer this over keeping the copies, because the caller already owns the records. An index is also cheaper and cleaner than a raw pointer per pattern.

For the duplicated list, `memberpattern` stays empty when the patterns are the records. A small inline `patternsof` then returns `member` or `memberpattern`, whichever applies. `ll`'s loop and `hf_posteriors`'s `out.pattern` must go through it. Any other reader of `memberpattern` still needs a look, because an empty vector there now means "same as member", not "no classes". The distinction between "no classes" and "classes" still rests on `member.empty()`.

Separately, I am making `patternprob` non-static and declaring it in the header, so one genotype's probability can be computed with its phase terms kept, just as `genpatterns` keeps them. This goes with splitting the addition lists into a one-time layout and a per-genotype fill. I am also adding a `patternflag` scratch vector for `rowlayout`, marking per genotype whether its copies go to hm. Tests should pin down two things. First, log-likelihood, frequencies and posteriors must be bit-identical for a class sample with all-distinct records and for one with repeated genotypes, compared against unclassed input. Second, the posterior pattern vector must equal the member list exactly in the all-distinct case.